Opening the gradient tool with a large map is slow. The frame reads the whole map JPEG, then the database, one after the other on the UI thread, and only after the whole window is built. I want the store's files read while the window is being built, and the window shown as soon as a first, possibly reduced, picture of the map is ready. The full map should reach the canvas later. Grey, CMYK and cut-off JPEGs must still load, and a file under the map's name that is not a JPEG must still be reported.

A separate fix: after a click that finds no watercourse, "Zobrazit tok" should look up that text and show the result like any other selection, instead of leaving the last watercourse's information on screen. It must still never read the text as a file.

Today the constructor builds the frame and every control first. Only at step 10 does it work out the store folder, either "ZNT_SKLAD" in the working directory or whatever the DirDialog returns. Step 11 then calls `CR_Image.LoadFile` on the whole JPEG, and step 12 runs `datastore::load_database`. Both run on the UI thread at the end of the constructor, after every control is built, so the user waits for a full-size decode plus the table read, with nothing able to overlap. The cause is simply that all the reading starts as late as it can and runs serially.

My plan is to check for the store in the working directory at the very top of the constructor and, if it exists, start a `mapview::StoreLoader` on it right away. A loader may already have been begun when the program started, so I try `take_early_loader` first and only create a new one if that gives nothing. At step 10 I reuse that loader when the folder is the same. If the user picked a different folder, or no loader exists yet, I start one for the chosen path, or set none when the path is empty. An empty path returns before the database step, so no null loader is ever dereferenced there. The database then comes from `storeLoader->database(Databaze)` rather than being read a second time. I could instead have pushed the existing `wxImage::LoadFile` into a thread. That would still decode the full image before showing anything, and it would not share the file reads with the database.

For the map, a new `load_map` asks the loader for its first picture. For a large map that picture is reduced. On `Ok` I wrap the pyramid in a `MapImage`. On `Unsupported`, which is what the decoder reports for CMYK JPEGs the toolkit can read, I fall back to `wxImage::LoadFile` and build a pyramid from the result. Any other status counts as failure, so a PNG sitting under the map's name still raises the image error. That means `CR_Image` changes type in the header to `mapview::MapImage`. `init_func` has to hand the loader to the canvas with `use_loader` and call `SetMap` instead of `SetMapImage`, so the canvas can swap in the whole map once it is decoded.

In `Zobraz_tok`, the "Nepodarilo se najit" check currently returns before the line name is parsed. The panel therefore keeps the previous watercourse's record, and the user sees stale data. I'll move the check below `Info_o_HLGP_ID`. Its HLGP_ID text has letters, so the lookup is for record 0, and the panel shows that record or its "no record" line. The check still sits before `nacti_linii`, so a file bearing that text in the working directory is never opened. The existing test expectation for "pick found nothing" changes to match. I'll also move the tests' `line_path` helper onto the fixture.

A test should go through map kinds: a small JPEG, a large one whose first picture is reduced, a grey one, a CMYK one, one cut off halfway through its data, and a PNG under the JPEG name. For each it should check the dialog count (the image error only for the PNG), the size of `CR_Image`, the database row count, and that the canvas settles with the full size and `map_complete()`. Another test should pin down the failed-pick path: the record of 0 is shown, then the line notice, and a decoy file named like the text is left unread.